The eight-lag sum-of-squared-differences kernel spells out each of its four accumulator lanes by hand, so the same difference-and-accumulate step appears four times for the low half and four times for the high half. The copies are long and repetitive, and they are easy to let drift apart when edited. I want the kernel written once per lane position, so it is shorter and easier to check. Its results must stay bit-for-bit the same: the same accumulation order, the same final pairwise reduction, and the same output layout in sums.

Right now sumsOfSquaredDifferences8 keeps eight named Double4 accumulators, s0l through s3h. The main loop steps j by 4 and adds squared differences for j, j+1, j+2 and j+3 into the matching pair. The scalar tail adds everything into s0l and s0h. At the end it reduces each set as (s0+s1)+(s2+s3) and writes lanes 0–3 from the low vector and lanes 4–7 from the high one. The only problem is the copy-and-paste repetition. The arithmetic is fine.

I'll replace the named sums with two arrays, low[4] and high[4], indexed by j mod 4. The four hand-copied blocks become a loop over q with #pragma GCC unroll 4, so the generated code should stay as fully unrolled as before. The tail keeps feeding index 0, just as it fed s0 before. The reduction keeps the same pairwise grouping. Keeping these three things fixed matters because floating-point addition is not associative, and the goal is identical output rather than just close output. The reduced vectors need new names, lowSum and highSum, because low and high now name the arrays.

Something that still needs a check is whether the target_clones avx2 build still keeps the accumulators in registers rather than memory once they live in arrays. The unrolled constant indices should allow that. For testing, the kernel should be compared with exact equality against a scalar reference that uses the same mod-4 grouping. Inputs should cover n divisible by 4, n with a remainder of 1 to 3, n below 4, and n of 0.